The YANG-to-XML writer produces documents that do not read back as written. A text value containing a carriage return comes back as a line feed. A value containing a character XML 1.0 cannot carry, such as NUL, other control characters below U+0020 apart from tab, line feed and carriage return, an unpaired surrogate, or U+FFFE, is silently dropped or written broken. Writing should either produce XML that reads back as exactly the original text, or fail with an error that names the field and the offending code point. A partly written document must never come out.

Today `write(name, QString)` hands the value straight to `writeTextElement`, and the `uri` branch hands the converted href to `writeAttribute`. QXmlStreamWriter does not refuse characters it cannot encode. It skips them and only sets `hasError()`, which nobody checks. So an invalid character becomes a hole in the document, and the caller is never told. A raw carriage return is a separate problem. It is legal XML text, but the reader normalises line endings, so it reads back as a line feed and the round trip silently changes the value.

For the character set, I want a check before anything is written, so the error can name the field and the exact code point in the form "character U+XXXX has no XML form". Relying on the writer's error flag alone would not give either. The check walks UTF-16 units. A high surrogate followed by a low surrogate is a valid pair, and I skip past both. Otherwise a unit passes if it is tab, line feed or carriage return, or if it is at least 0x20, not a surrogate and below 0xFFFE. For a lone or swapped surrogate, the error names the first unit that fails. C1 controls such as U+0085 are valid XML 1.0, so they pass. I run the same check on the href, after `convertCn2Uri`, because that converted string is what actually goes into the attribute.

The carriage return fix stays in the writer. I write the element by hand: the value is split at each '\r', each part goes through `writeCharacters`, and each carriage return becomes the reference `#13`. A character reference survives line-end normalisation. Escaping it in the attribute path as well would need a different approach. The attribute path is only for href, and I leave it alone apart from the checks.

As a backstop I add a helper, `checkWriter`, that throws when `_xml.hasError()` is set. I call it after each text element, after the href attribute, and in `endSection`, which now needs the section name for the message.

The test should feed many texts through a sample's text field. These include carriage returns alone and mixed with line feeds, blanks only, tabs, a valid pair, markup characters and U+0085, and each should read back equal. NUL, U+0001, vertical tab, form feed, U+001F, lone and swapped surrogates, and U+FFFE should each be refused with the exact message. The test should also check that `a\r` appears in the output as `a&#13;`. Reading back blank-only text depends on the reader keeping every text run and its blanks, so that behaviour has to hold on the reader side as well.